The media engine always asks the player for the "libmpv" render-API output. That only works where the window's video layer draws through libmpv's render context, as on Linux. On Windows the player needs its own video output drawing into the layer's window, and the preferred and safe renderers need different outputs there.

Today Attempt sets "vo" to a fixed constant, kVideoOutput, which is "libmpv", whatever the system and whatever the renderer. Only the layer's own code knows how its system shows video. On Linux it creates an OpenGL or software render context. On Windows the engine is meant to draw into a child window of the host that the layer makes, so "libmpv" would be wrong there. The engine should therefore ask the video layer which output to use. I am making that a free function next to the layer, MpvVideoOutput(bool preferredRenderer), rather than a member, because Attempt runs before any layer for this handle exists.

The Linux version ignores its argument and returns "libmpv". The Windows version gives the GPU output with a Direct3D fallback for the preferred renderer, and Direct3D alone for the safe one. Attempt passes renderer == VideoRenderer::Preferred, so when the first attempt fails, the retry with the safe renderer gets the safe output. The engine's header comment needs rewording to match. A test should check that the preferred and safe attempts set the expected "vo" on each system.